The traverse station, tacheometric row and branch vertex entry screens refuse anything over a fixed count of rows. That count is unrelated to what the job file can hold for those sections, and the refusal messages repeat it as a hard-coded number. The screens should accept as many rows as the job file can store, and the messages should quote that same figure.

Today `kMaxEntryRows` is a bare 100. The comment above it still says the job file keeps 999 work points. The grid tables for station coordinates, traverse observations and branches use `jobs::kMaxStation` and quote "100" in their messages. `kMaxStation` is about section 8 station numbers, which is a different quantity. The job-file limits are being raised to `kMaxTraverseRecords = 1000`, `kMaxCoordRecords = 100000` and `kMaxStation = 2000`, so any limit tied to the old numbers would drift. I'll bind `kMaxEntryRows` to `kMaxTraverseRecords`, since traverse stations and branch vertices are what these screens count. I'll also reword the comment so it states the principle without naming a number. The tables should use `kMaxEntryRows` and `kMaxWorkPoints` and build their messages with `std::to_string`, so the text cannot go stale.

One thing still needs a look: branches are section 7, which has its own `kMaxBranchRecords`. Both are 1000 now, but they could diverge. Tests should compute their expectations from these constants. They should check that `max` is accepted and that `max + 1` is refused with the exact message.